The per-class tables that track distinct client addresses for the rolling windows have no size the operator can set. Operators need a command-line setting, in MiB per loop, that bounds the memory of those tables across all path classes. It should reject bad values with a clear message, like --conn-memory does.

Today the option table in the command-line parser has fifteen entries. --conn-memory parses a whole number of MiB with parseInRange, bounds it to 16 to 65536, and stores it in bytes through bytesPerMebibyte. Nothing there sets how much memory the address tables get. I add --address-memory in the same way, with its own apply function next to applyConnMemory, and grow the array to sixteen. I use a lower bound of 1, not 16, because this is a smaller budget. The error text "MiB per loop, 1 to 65536" follows the existing wording. The Settings default is 48 MiB.

Beyond this file, ClassWindows::create needs to take the byte budget, and runLoop has to build the windows and hand them to Agent. The startup log should report the per-class capacity. Tests should check both bounds, 1 and 65536, as well as 0, 65537, an empty value, a value with a unit suffix such as "48M", and that the settings comparison covers addressMemoryBytes.